Each folder-library benchmark (posters, previews, metadata, raw) carries its own copy of the same scaffolding. Each one creates a temporary work directory with its subfolders, builds numbered sample file names, joins library paths, turns names into asset identifiers and fetches them, and renders one preview synchronously through a promise. The copies have already drifted: some check that every asset was listed and stop on a failed render, and others do not. I want this shared setup kept in one place so every benchmark behaves the same and new ones are short. The measured work and the outputs must stay as they are.

The poster benchmark builds its own temporary directory with mkdirTemp under /tmp, using the pattern "keepframe-bench-poster-*". It then creates "library" and "out" beneath it and aborts if any step fails. movieNames() formats "IMG_{:04}.MOV" for each of kMovies, and it is called again in makeMovies, in BM_FolderLibrary_Posters and in the command-line comparison. The FolderLibrary run maps each name through assetIdentifier, calls fetchAssets, and renders each asset by calling requestImage with synchronous set, a std::promise and a blocking get(). The preview, metadata and raw benchmarks repeat almost the same lines with only the prefix and extension changed.

Keeping several copies is the real problem. The poster file already skips with an error when assets.size() != kMovies, and it returns early when a render fails. The preview and metadata files do neither; they call SkipWithError and carry on into encoding a null image. The metadata file also never creates "out". I want one small shared header, folder_bench.h, with a few helpers. numberedNames(count, extension) builds the names, makeWorkDir(tag) creates the work directory, libraryPath(workDir, name) joins a file path, fetchNamed(library, names) fetches the assets, and renderPreview(library, asset, side, optionally a request) does the blocking render. Each benchmark then states only what makes it different.

I could have kept the per-file movieNames() functions and shared only the promise dance. But the name list is read at least three times per run and never changes, so one const vector at namespace scope is simpler and cheaper. I keep the square side, AspectFit and the synchronous flag inside renderPreview, because every caller passes them identically. The metadata benchmark still needs to pass embeddedMetadata, so the helper probably takes an optional ImageRequestOptions and sets synchronous itself. That file then no longer sets synchronous, and I should confirm the helper forces it, or the timings would change meaning. The explicit ImageRequestOptions and the <future> include then go away in this file. The folder_library and identifiers includes move into the shared header.

Some edge cases need care. The global names vector is filled during static initialisation, so numberedNames must not depend on any other file-scope state. It is safest as an inline function in the header. makeWorkDir("poster") must keep the same directory prefix and still create both "library" and "out", since the poster run writes poster.jpg, and the ffmpeg/vipsthumbnail commands write frame.ppm and %s.jpg, all under out. It must also still abort on failure, because the benchmarks have no other way to report a broken setup. libraryPath has to produce exactly the path that workDir/library/name gave before, because both writeSampleMovie and the quoted ffmpeg input depend on it.

Outside this file, the preview, metadata and raw benchmarks switch to the same helpers. With the switch to the shared helpers, the preview and metadata benchmarks also gain the listed-count check and return after a failed render. The raw benchmark keeps its own libraryPath wrapper but forwards it to the shared one. The build target for the benchmarks probably needs the header's directory on its include path, which I still need to check.

A good check is to run each benchmark once. The poster run should still list exactly kMovies assets and produce an image for every one. The command-line variants should still find their inputs. The directory names under /tmp should still carry the per-benchmark tag. A deliberately missing file should make the run stop with a skip message rather than crash.